The filter's per-sample loop is slower than it needs to be. Its 6581 soft-clip path packs two channel values into a four-lane array, so they probably go through memory on every sample. The drive, cutoff, damping and gain are also recomputed each sample even when the settings have not changed. The loop should get cheaper while producing the same output.

The existing fastTanh4 takes a std::array<float, 4> and returns one. In the SSE2 build it has to load the array into a register and store it back. The 6581 branch of filterRun builds such an array with two real values and two zeros for every stereo sample, then reads t[0] and t[1] back out. I want a path where scalars go straight into a register with _mm_setr_ps and the results come out through _mm_cvtss_f32 plus a shuffle for lane 1. I also want a four-scalar overload that fills a result array with one _mm_storeu_ps. The non-SSE2 build falls back to plain fastTanh calls, so results should match the array version lane for lane. A test should check that fastTanh2 and the new fastTanh4 overload agree with per-value fastTanh.

The caller also changes. filterRun should cache drive, f, q and gain, and recompute them only on the first sample or when coefficient[i] or damping[i] differ from the cached values. The gain 1/(k·drive+1) then moves into that cached block, and selectedOutput takes gain instead of drive. A NaN setting compares unequal to itself, so it simply forces a recompute each sample. Output should stay bit-identical, and a regression test should check that.